When an R/R is saved in the R/R entry window, choosing to view it only says the option is not available yet. The recorded R/R should open in its own view, showing the saved document. That view is needed to check the saved R/R and to move on to the national reports. Correcting a recorded R/R needs the same kind of row handed over.

Today FrmUsoRre::AbrirVisor sets OpcionActual, calls AbrirVentana(kVisorReceta) and resets the option. It hands nothing to the window it opens, so the viewer cannot show the document just saved. The receiver interfaces in this header cover prestaciones and people, and they are dispatched with dynamic_cast. I follow that pattern. I add a ReceptorRecetario whose CargarRecetarioDudRep takes the row as the list of R/R rows shows it: salId, the numero as int, documento, fuente name, programme abbreviation, the three dates as dd/mm/yyyy text, finId, prgId, tipo and obsId. I also add a ReceptorRecetarioCorreccion for the correction window. It takes the same row without the source name and the observation, with the number as text.

A single wide interface would be another option. The correction window takes different fields, though, so each window implements only what it needs. The caller has to fall back to VentanaAbierta when the window already exists. If the cast fails, it warns with AvisarSinReceptor when a window was found, and clears CargandoRegistro. When no programme applies it passes "." and 0. A test should open a saved R/R in the view and check that the number, the dates and the "." programme appear.